The error text carried by results is moving from a plain std::string to a Windows-1252 text type, so this data-directory test no longer compiles where it checks the start of the failed-copy message. The test should keep pinning that message's opening words under the new text type.

This test chooses a data directory whose target lies beneath an ordinary file, so copying must fail. It then checks that the error text begins with "Die Datendateien konnten nicht nach " by calling rfind on Fehler().Text with position 0. Fehler().Text is becoming a Windows-1252 text type, which probably offers no string search of its own. In the other tests that change alongside this one, Text exposes a Sicht() view, and find and rfind are called on that view. I call rfind on Sicht() here the same way, so the assertion keeps its meaning: the match is at offset 0, compared against 0u.

The prefix is plain ASCII, so it has the same bytes in UTF-8 and in Windows-1252, and no conversion is needed. Wrapping the prefix in Cp1252 would only add noise. Nothing else in this test appears to read the error text, so the fs::remove cleanup and the later checks can stay as they are. Other files are changing their test helpers to DateiBytes, but I leave that here unless this file also uses Cp1252 for file contents, which still needs a look.